The downloader resumes a partial update package by sending a Range request and appending whatever comes back. A stock server answers that with the rest of whatever file it holds now, so a partial file from an older package can be continued into a file that is neither package. The downloader should resume only when the partial file can be trusted: either the server's validator from the earlier answer is kept beside it, or the update info announces a digest to check against. A partial file that cannot be trusted should be discarded rather than kept. The download fuzzer must keep asserting these guarantees.

Today ReceiveDownload takes an optional resume offset and returns a bare result code. When a transfer ends short, Incomplete removes the temp file outright. So the fuzzer checks that kDownloadIncomplete never leaves m_update.zip.tmp behind. With the validator now stored next to the partial file in m_update.zip.tmp.validator, and resumption planned from that file plus the announced package, the interface changes. ReceiveDownload takes a ResumePoint (offset and validator) and the announced package, and it returns a ReceiveEnd whose .result carries the code.

The fuzz harness has to follow this change. On resume runs it writes the validator file as well as the ten-byte partial, so the resume is one the downloader would accept. It builds from as {10, "\"v1\""} in place of a bare offset and passes an empty announced package. It also clears the validator between runs, along with the saved and partial files. Because each run starts from a clean slate, a stale validator from an earlier input cannot make a later run look trusted.

The invariant itself also moves. An incomplete transfer may now legitimately leave the partial file, because it can be resumed soundly next time. The check becomes that a partial file left after kDownloadIncomplete must have its validator beside it. I keep the rest as it is: the result set stays limited to OK, incomplete and bad status, and the saved file exists only on OK. With no digest announced, a partial left without a validator is exactly the case this should catch. The header comment gets a matching sentence.